The recording test surface and its neighbouring test helpers do not follow the project's formatting rules. Short guarded early returns and throws are split over two lines. Some signatures and comment lines run past the line-length limit. A one-line function body sits on the same line as its signature. The Op::Kind enum crams all its values onto two lines, and trailing comments are misaligned. Running the formatter over these files produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today RecordingSurface mixes styles. Draw, NewPage, EndDocument and AbortDocument put a guard such as `if (!documentOpen)` on one line and the `return` or `throw ErroreStampa(...)` on the next. The loops in OfKind, FindText and PageOps do the same with `r.append(op)` and `return &op`. Texts, by contrast, is squeezed onto a single line. The DrawPicture signature is longer than the configured limit. In the header, the Op::Kind values are packed onto two lines, and the trailing comments on `text`, `value`, `ops`, `documentName`, `Title` and `pages` are padded by hand to columns that no longer line up. In SuperficieOsservata's destructor, the `esito_.aborted` assignment with its trailing comment is also too long.

The rules I am applying put a short single-statement `if` on the same line as its guard when it fits. They never collapse a function body onto its signature line, and they put each enumerator on its own line when the list does not fit. Trailing comments are aligned one space after the longest member in each block. Over-long signatures wrap aligned with the opening parenthesis, and over-long assignments wrap with a continuation indent. I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and the goal is that a plain formatter run on these files produces no changes.

Nothing semantic may change. The failure injection in Draw still throws on the same condition, `failFrom_ > 0 && draws_ >= failFrom_`. The early returns when no document is open stay in place, and the filters in OfKind, FindText and PageOps keep the same predicates. The enum keeps the same order, so the values of Op::Kind do not shift. That matters if anything stores or compares them numerically. Every comment keeps its wording.

No new test is needed, since behaviour is identical. The checks are that the project builds cleanly and that the existing tests using RecordingSurface and SuperficieOsservata still pass, including the ones relying on FailFrom and on the aborted and ended flags. A second formatter run over the touched files should then report nothing to change. Other sources probably have the same drift and need a look, but I am keeping this pass to these helpers.